Opening the main window always builds all the debugger's docked panes, even though they stay hidden until someone debugs or opens View > Breakpoints. These trees and text panes cost more than the rest of the main window, so plain editing pays for them at startup. The panes should be built only when first wanted. The Breakpoints menu check mark and the saved pane layout must keep working, including in runs that never show the panes.

Today DebugController's constructor creates DebugPanes up front, and panes() just returns the pointer. CMainFrame::registerDebugger depends on that. It captures the panes pointer in the ViewBreakpoints command and check-mark lambdas, and it connects breakpointsDock's visibilityChanged to requestUpdate. aboutToCloseChildren calls saveLayout unconditionally. Once panes() creates the panes on first call, none of those eager uses can stay. Capturing the pointer at registration would force creation right there and undo the saving. So the command lambda calls m_debugger->panes() when it runs, since toggling the pane is a genuine first use.

The check-mark update runs often and must not create anything. I use madePanes(), which returns null until the panes exist, and report unchecked in that case. The visibilityChanged connection moves into panes(), next to the creation, because there is no dock to connect to before that. On close, if the panes were never made I skip saveLayout, so the layout kept from an earlier run stays untouched instead of being overwritten. The controller's own stateChanged handler needs the same null guard. To test: start and close with no debugging and confirm no DebugPanes exists and the stored layout is unchanged. Confirm View > Breakpoints creates the panes and toggles its check. Confirm the check clears when the dock's close button hides it.